When a connection is taken over, the check for bytes that have already arrived can wrongly report that everything fit. This happens when this call's read fills the buffer exactly and more bytes are still waiting. The takeover then goes ahead with part of the incoming data left behind. The check should report "no room" whenever the buffer ends up full and more bytes wait.

Today `take_in_arrived` compacts the buffer, then only probes when `end_` was already at `connection_read_buffer_size` before reading. Otherwise it reads what is available into the free space and returns false without looking further. So if that read fills the buffer to the last byte while the peer has sent more, the function says all arrived bytes were taken in. The caller in the takeover path then treats the connection as fine. The fix is to do the fill first and then decide. If the buffer is still short of full, nothing more was waiting, so return false. If it is full, whether it was full before or became full now, probe for one more byte. Folding both cases into one check after the read avoids keeping two paths that can drift apart.

The probe consumes a byte when one is there. That was already true, and the header comment should now say that this byte is lost. When the buffer is exactly full and nothing else waits, the probe reads zero and the result is false, which is correct. The takeover path that gets true should close the stream before resetting it. Tests should cover four cases: exactly a buffer's worth of arrived bytes gives false, one byte more gives true, a partially filled buffer gives false, and an already-full buffer with more waiting gives true.